The benchmarks each carry their own copy of the same "convert one WAV file to 24-bit output with TPDF dither" routine, plus their own path-widening helper. These copies can drift apart, so a comparison against SoX might measure a different export path than the converter-thread benchmark. I want one shared export routine that all the benchmarks use.

In this benchmark, ExportWithOurs does the whole export inline. It opens a CWavFileRead and a CWavFileWrite at outRate and 24 bits, sets up a CAudioFileConverterPcmOutput with kOutputProcessTpdfDither, runs Process, ejects the files, and returns success only if CloseFile succeeds and the result is kConvertDone. The converter-thread benchmark has a near-identical ConvertSingle, plus its own Wide helper and its own mkdtemp-based temp folder. I plan to move the routine into a shared bench header under a benchexport namespace, as ExportWav(in, out, outRate) and WidePath, and have ExportWithOurs simply forward to it.

I am keeping ExportWithOurs as a thin wrapper so its callers and the kOutRate default stay the same. The shared function must keep the exact semantics. That means the same bit depth, the same dither, no chaining (the last argument to SetAudioFiles is false), and failure when either the converter result or the close fails. A benchmark test should check that the output is 24-bit at the requested rate and that the tone and spectrum measurements match what they were before the move. It is probably worth checking whether this file's own Wide helper is still used elsewhere.